The test frames each build their widgets by hand in the constructor, calling factory helpers with rectangles and captions. The sign frame goes further: its caller passes in places and instruction text as loose parameters. This scatters layout data through code and makes frames hard to compare or adjust. Frames should take their whole layout, meaning controls, positions, captions and fonts, as data. They should also read test items through the base frame rather than reaching into the test's item list directly.

Right now TSignFrame's constructor takes three QRects and an instruction string. It creates a question memo, a three-choice radio group ("+", "0", "-") and an instruction label through the FrameControls helpers. Prepare sizes the artifact from Test->Items.size(), and ShowTask indexes Test->Items directly. The other frames are moving to a table-driven TFrameLayout passed to TTestFrame, with widgets looked up by name through Control<T>. So the sign frame should take a layout reference as well. Its fields then come from Control<Memo>(u"Question"), Control<RadioGroup>(u"Answer") and Control<WordWrapLabel>(u"Label1"). That drops the FrameControls include and adds the WordWrapLabel one. I keep lookups rather than building widgets here so every frame follows one pattern. Per-instance variation lives in the layout table, not in constructor arguments.

Item access goes through ItemCount() and ItemString(TaskIndex, 0). That probably lets the base class decide how items group per task, since WhoIsBetter used to divide by two itself. Every caller that built a sign frame with rectangles now has to supply a layout with those three names. The Answer row must carry the "+", "0", "-" items, or the answer index lookup in ShowTask breaks. A test should check that a built frame finds all three controls and has the expected answer items. It should also check that ShowTask shows the right item text and restores the stored answer.